When an installation fails midway because a file's download has vanished after the release was already fully downloaded, the client update should leave the program exactly as it was. Today two things go wrong. First, the release stays marked as pending even though nothing, including the updater, can finish it. Second, the rollback should restore only files this release actually backed up. A stale file left in the backup folder by an older release must not be "restored" over a path this release is adding new. The local version should stay at the old one, and the log should report the restore.

In StepInstall, when InstallFile fails for a row, the code marks that row fsError, calls RestoreBackups and returns false. The pending-release state is left alone, so a release whose download has disappeared stays flagged for the updater. The updater would then hit the same missing file. I want the failure path to notice the case where the download is gone and call ForgetPendingRelease. The check is narrow: ask places.Download for the download path of this info, and forget the release only when that succeeds and the file does not exist. Other InstallFile failures keep the flag, since a retry might still work. Clearing the flag on every failure would be simpler, but it would throw away releases that are still recoverable.

RestoreBackups is the other concern. If it copies back whatever sits in the Backup folder, a leftover n.txt from an older release would reappear even though 2.0 adds n.txt fresh. I still need to check how RestoreBackups picks its files. It should be limited to backups made during this installation. If it isn't, that part has to change as well.

The test should pin all of this down together. I publish 2.0 with a.txt, b.txt and n.txt, give home an old b.txt, and plant a stale Backup/n.txt. During the install page, once row 0 is fsDone and a.txt already reads "new a", I delete Downloads/b.txt. The expectations are: Result is urFailed, row 1 is fsError, a.txt is back to "old a", b.txt is still "old b", n.txt does not exist, and the log contains "a.txt文件恢复成功" and "文件恢复完成...". LocalVersion stays "1.0" and DownloadFlag reads "False". Cancelling after that ends the form without launching the updater, so no marks/updater file appears.